The updater tests have grown into many separate tests and table rows that overlap each other, which makes them slow to read and awkward to maintain. I want the suite trimmed and consolidated so that each behaviour is pinned in one clear place. No guarantee the updater relies on should quietly lose its coverage along the way.

In this file, SignedFeedTest runs a table of FeedCase rows. One row, SignedWithoutFinalNewline, takes the signed feed, chops its last byte and expects it to be accepted. After the Appcast refusal test comes a standalone BuildVersion test. It checks that 1.9 sorts below 1.10, that 2 equals 2.0.0 and that 12 is above 3.99. It also checks that parse refuses strings such as an empty string, "v2", "1.2-beta", a leading space and "1234567890". I am dropping that row and the whole BuildVersion test from this file. This is part of a wider pass over the updater tests. Elsewhere I am merging the user-answer and refusal tables into a single table of user checks. The build-tree start moves into the gate table as a null bundle name, with makeUpdater taking an optional root. The inert-toggle test and the trailing-space key row also go.

Before deleting, I still need to confirm that the version ordering and parse rejections stay pinned somewhere. They probably do through the consolidated check table or a dedicated spot, but I have to verify that rather than assume it. The same goes for tolerance of a feed without a final newline. After the edit, the Appcast test must still close properly with the namespace ending right after it. The remaining FeedCase rows, from Signed through the tampering cases, keep their expected errors.